The operator control channel can hold a PWS's RRPs busy or release them, but it has no way to make multi-entry replies from different requests arrive mixed together on the data queue. Every reply goes out whole and contiguous, so a client's handling of interleaved entries from several replies is never exercised. I want an operator command, "interleave PWS|all N|off", that keeps back the next N multi-entry replies (N at least 2). Once the Nth is complete, all N are written in turns, entry by entry. "off" ends it and writes whatever is held.

Today the control dispatcher in Command knows list, stop, drop, hold, release and fault. Hold resolves its target inline. For "all" it collects the RRP of every connection that is not closing and has a started session. For a single name it goes through FindByNameOrPws and signon_.Find, and returns "error: no started PWS …" when nothing matches. A new interleave command needs exactly the same resolution. Copying that block would leave two places to keep in step, so I am moving it into a helper, StartedRrps. It fills a vector of Rrp pointers and returns false only when a specific name matches no started PWS. "all" always succeeds, even with no PWS, which matches how Hold behaves now. Hold then shrinks to a call of the helper plus its existing loop, with the same error text and the same ok messages.

Parsing comes next. The command takes exactly three words. The third is either "off" or a number that ParseNumber accepts and that is at least 2. Anything else gets "error: interleave PWS|all N|off (N at least 2)". A count of 1 makes no sense, because one reply cannot interleave with itself. "off" maps to count 0, and the RRP side treats 0 as the end of interleaving and the flush of anything held back. The unknown-command help text also has to list the new verb.

Interleave calls rrp->Interleave(count) on each target and reports the result. For 0 it answers "ok interleaving ended for K PWS". Otherwise it answers "ok interleaving the next N multi-entry replies of K PWS". The test matches on the prefix "ok interleaving the next 3", so the wording has to stay stable. The real work happens in Rrp. WriteEntries is split into BlockMax and MakeEntries, so a reply can be built into entries and then either written straight away or kept back. Only replies with faults enabled whose data is larger than one block are kept back. Single-entry replies still pass through. The header comment also needs updating.

The test should check the following. Three asynchronous multi-entry echoes with a one-entry echo between them arrive in turns, in the order the echoes completed. Each reassembled reply is whole and in order. The single-entry echo is not held. A stop or interleave against an unknown PWS still returns an error.